Counted time can still be lost or booked twice. A running timer's seconds reach the settings file only when the program exits normally, so a crash or kill loses the whole run. A retry after a lost server answer can post the same entry a second time. A kept entry carries no date, so a late booking may land on the wrong day. Starting a timer right after a stop can freeze the window for a moment. Failure notices say only "Error submitting time entry", without saying what was kept or refused, or why. Every worked minute should be booked exactly once.

Today TimeEntryBooker takes an Entry that already holds Seconds. Book posts a stopped run on its own thread. RetryPending and PostPendingEntry post the pending Settings::IssueTime. RecordPending writes an entry only when the program exits with a timer running. Between a stop and the server's answer, the entry lives only in m_inFlight, which is why BookingInFlight and EntriesInFlight exist. In IssuePanel::StartBranch, a start that finds a booking under way calls WaitForBookings with BookingWait, up to 2000 ms on the UI thread, and then refuses the start as though an entry were pending.

The cause is that the entry's life is split across several places: the clock, m_inFlight, the pending slot and a few atomics. None of them covers the running phase. No part of the current code writes the counted time before exit. There is also no record of whether a post actually left, so a timeout after the server booked the entry leaves it pending and it gets posted again. Patching each gap separately would add more flags. Instead I want one road with explicit states, Idle, Running and Booking, under m_mutex. The single entry on that road always stands in the file as the pending entry.

Start takes issue, user, activity and a SpentOn date on the UI thread, writes nothing that blocks, and returns a verdict: Started, EntryPending or BookingUnderWay. It also returns a run number. The clock reports through Count(run, seconds). Counts from an ended run are ignored. The file is written at the first count and then at least once every 60 counted seconds, tracked with m_savedSeconds. Stop and ExitRunning hand over the final seconds. Before posting, the entry is marked as sent in the file. If a later attempt finds that mark, it first asks the server's own time entries whether the lost answer booked it after all. AlreadyBooked returns an optional, because the server may not be able to tell, and the entry then stays kept. That comparison needs tolerance for server clock lag, probably a ClockSkewSeconds of 600. The Timer struct needs SpentOn and SentAt fields, and Settle resets it whole.

Instead of sleeping in StartBranch, the start button is disabled while BookingUnderWay holds, with a tooltip saying the last entry is being booked. SetStateChangedHandler lets panels re-enable the button on the UI thread once the state settles. Waits for the server go through one shared Wait with its own mutex and condition variable, so the destructor can wake every booking thread at once. Those threads give up and leave the entry pending. The m_threadsEnded acquire still pairs with each thread's release, because QThread's own hand-over happens inside Qt, where the thread checker cannot see it.

Edge cases: an entry whose user is unknown (UserID 0) must wait until the account is loaded rather than post. SubmitKept is a no-op while something else is on the road. Messages differ by Trigger. A stop or the user's own request hears that the entry was kept, start-up and refresh only log to the console, and a refusal is always told. Notices should describe the entry as issue, hours and date, plus the reason. IssuePanel's ClockRun must carry the booker's run number, and callers of the removed functions need a look.

Tests should pin several things. The failure notice starts with "Error submitting time entry" followed by a newline, contains "Kept to be booked later: issue #42" and "could not be reached", and keeps SentAt empty when the post never left. The kept SpentOn is today's date in yyyy-MM-dd. A refusal names "Not booked: issue #42, 0.03 h on " followed by the date. Beyond that, tests should show that a lost answer is not booked twice and that a killed run is recovered from the file.